Several sources no longer match the project's formatting rules, including the lambda a test fixture installs as the watched-file uploader. A formatting check would flag them and muddy later reviews. The code should be reformatted to match, with no change in behaviour.

In the fixture's setup, the lambda passed to setWatchedFileUploader breaks its parameter list after the first `const std::optional<std::string>&`. That pushes the remaining parameters and the body onto separate lines. The way it breaks does not match how the formatter now wraps long parameter lists, probably because of a changed column limit or settings. The lambda ignores every argument except the completion, calls done(answer_, std::nullopt), and that stays exactly the same.

I will only re-wrap it. The parameters break after the `bool` and after the second optional, and the short body sits on the last line with WatchedUploadEnd. Editing by hand toward some other layout would fail the formatter again, so the formatter's output decides. Other sources need the same treatment, such as the WatchedFileUploader alias, case tables and ternaries. No test needs changing; the existing tests should pass unchanged.